In the print preview, closing the find dialog or its "not found" message leaves the keyboard dead for page turning. This happens when no window manager hands focus back to the preview. Keys should turn pages again at once after either closes. The PDF button should read "Guardar como PDF". Thumbnails of white pages need a visible edge against the white panel. While the preview's tests are being touched, their source should also follow the project's line-width formatting.

After a dialog closes, focus returns only if the window system reactivates the preview. On a bare X server, or in an offscreen test run, nothing does, so the page view never gets the keys back. The cleanest fix is for the finder to announce each time its dialog or message has closed, at both exits: after `exec()` returns and after the warning box. The window then reactivates itself and puts focus on the page view, but only if it is still visible. I prefer that to having the finder reach into the window's widgets, which keeps the finder unaware of the layout.

In this test file the work is only layout. The `newRow` lines for the file-name cases are too long, so each expected name moves to its own continuation line. The `note` lambda's `QStringLiteral(...).arg(...)` chain is rewrapped the same way. Nothing about the tests changes. Every list name and expected PDF name stays exactly as it is, such as "Fatura 2024/0173" giving "Fatura 2024-0173.pdf" and a blank name giving "Listagem.pdf". `note` still records the step, the focused widget's object name and the `LPag` label text. The real guard for the fix should be a focus trail of this kind. After the find dialog closes, and after a not-found message, the focused widget should be the page view and a key press should change `LPag`. Whether the existing steps already cover both exits still needs a look.